In the inventory stock list, several items can share a name and differ only in their model. One example is two 交流接触器 in CJX2-1810 and CJX2-3210. Today both rows show the same name, and the owner cannot tell them apart. Each shared name should carry its item's model after it. Names that occur only once should stay short.

Right now `items` builds each `Item` from the mapped records and keeps whatever name the product column holds. When a sheet lists one product name in several models, the list shows duplicate names. The model is already in the sheet, usually under 规格型号, 规格 or 型号, but it is not mapped and nothing reads it. I will find that column from the header texts. After each item is pushed, I read its model cell through `as_field("product", …)`, so a model stored as a number, such as 6205, comes out as its digits. Once the loop ends, I append the model to a name only when that name occurs more than once, the row's model is non-empty, and the name does not already contain the model. I change names only after the loop because a name counts as shared only once every row has been seen.

The flow summary has the same problem, so the renaming goes into shared helpers in report_common rather than staying in this file. Rows with no `row` pointer, or a sheet with no model column, get an empty model and keep their name. The test should check that shared names gain their model, that a numeric model reads as digits, that a shared name with an empty model stays bare, and that a name used once stays short.